Tests that drive Setup's real windows on a private X server decide when a dialog is ready by watching for screenshot files. They then poll pixels until a button looks enabled before pressing its letter. This is slow and racy, and a key the window silently drops goes unnoticed. Tests should instead wait until the window backend reports, in the machine's journal, that a dialog or box is on the screen and taking keys, including where its keyboard is. They should fail at once, naming the event, when the backend reports that it dropped a key or click. Tests also need a way to take a window off the screen and bring it back, the way a window manager minimizes and restores it.

Today the lost-display wizard tests count files in a shots folder written through HOST_UI_SHOTS. A picture being written does not mean the window is mapped and accepting input, so the tests add checks like Shows(...) that wait for Add or Next to look enabled. The window backend now writes "window" lines to the journal, such as "on the screen: template=3038 ... keyboard=3032" and "dropped: ...". Reading those is the honest signal. In the shared test support I'll add a helper that reads host::ReadJournal, remembering the last id it has seen so each poll only reads new entries. It skips kinds other than "window" and counts lines that begin with "on the screen: " + what + " ". The trailing space keeps "template=30" from matching "template=3038". It returns the count-th such line. Any "dropped: " line returns "" at once with ADD_FAILURE, so a lost key ends the test where it happened instead of timing out later. It polls every 10 ms for about a minute and fails with a message if the line never comes.

Callers check the keyboard part of the line themselves. The key ordering itself is the backend's job, so the wizard test can drop its enabled-button waits between Alt+A and Alt+N. Separately, HideAndShowOnScreen unmaps and remaps a window through Xlib with errors ignored. A test can then check that the control holding the keyboard keeps it after the window comes back and that Enter presses it. These helpers need includes for <chrono>, <thread> and host/machine/machine.h, and declarations in the support header.